gainscan-batch can only leave its results as text, csv or jsonl, which suits scripts but not someone who wants to look over a scan. Give it a `--report FILE` option that also writes the whole scan as one self-contained HTML page. The page should cover every file scanned, whatever is printed or filtered with `--only-flagged`, and should work with `--resume`, covering the earlier records too. A failure to write the page must be reported and reflected in the exit status.

Today `main` writes the header, runs `run_scan`, which renders each record in `options.format` to `run.out` (skipping unflagged ones under `only_flagged`), then flushes and closes the output. It exits FLAGGED, ERRORS or NOTHING_FOUND. Nothing keeps the records in a form a page could be built from. The printed output is not usable for that. It may be text or csv, it may be filtered, and it may be stdout.

So I keep a second copy. When `--report` is given without `--resume`, I open a `std::tmpfile()` as `run.report_copy` and write the jsonl header to it. `run_scan` writes every record with `render_jsonl` to it, outside the `only_flagged` test. At the end I append the jsonl summary and hand the file to `write_html_report`. Buffering records in memory would also work, but a scratch file keeps memory flat on large scans and lets the page builder read the same jsonl it reads when resuming. With `--resume`, the report file already holds the earlier records and this run's appends, so I reopen `options.resume` for reading after it has been closed instead of making a copy. Whether it ends with a summary object probably depends on how the summary is written there, which still needs a look. The page also wants a glimpse of extracted payloads, so records gain `payload_head`, the hex of at most `PAYLOAD_HEAD_BYTES` bytes.

A report failure is printed to stderr with a `--report:` prefix and turns a clean exit into ERRORS. FLAGGED still takes precedence. Tests should check several things. A text or `--only-flagged` run still gives a page listing every file. A resumed scan's page includes the earlier records. An unwritable page path yields ERRORS, or FLAGGED if something was flagged.